Drawing a grid whose cells switch between a few fonts, or only change the font colour, is slower than it should be. Every change to a font, even just its colour, makes the next request for its Qt font build a fresh QFont from scratch. A canvas that alternates fonts cell after cell therefore builds new font objects over and over. It also rebuilds the metrics that depend on them. Fonts that differ only in colour, or that were used a moment ago, should reuse the Qt font already built. What gets drawn must look exactly the same.

Today TFont::qfont() compares qfontVersion_ with Version() and, when they differ, builds a new QFont. It sets the face from ScreenFontFace, a style hint from the pitch, the pixel size from Height(), bold, italic, underline, strike-out, and turns kerning off. Version() moves on any change, and colour is part of TFont, so a colour-only change throws away a perfectly good QFont. A canvas that assigns fonts per cell pays that cost on every switch.

I want two layers of reuse. First, I remember what qfont_ was built from: the name, height, style set and pitch, kept in new mutable members in the class. If the version changed but those four are unchanged, only something outside the Qt font changed, such as the colour, so I update the version and return qfont_ as it is. Second, I keep a small file-level ring of eight recently built fonts, keyed by the same four values with a defaulted operator==. On a miss I scan it, copy the match into qfont_ and record its key. If nothing matches, I build as before, store the result in the next ring slot and advance the index modulo the ring size. A ring with round-robin replacement is enough: the pattern is a handful of fonts alternating, and a linear scan of eight entries is cheap next to building a QFont. QFont copies share their data, so copying out of the ring is cheap too.

Orientation is not part of the key, and the old build ignored it as well, so nothing is lost. The ring is shared by all fonts and is not guarded, which is probably fine only because painting runs on the GUI thread; that is worth a check. Since qfont() now often returns the same QFont after a version bump, the canvas's metrics() can compare the font it was given against the one it last measured and skip remaking the metrics.

A test should pin down four things. Changing only the colour leaves qfont() equal to the earlier result. Switching back and forth between two fonts returns equal QFonts each time. A different height or style yields a different QFont. A ninth distinct font pushes out the oldest entry but is still built correctly.